The text linter does not catch club counts that sit before a fixed plural noun. In team finance sentences you can write "{TEAM CITY} has allowed {TEAM RUNS ALLOWED} runs in {TEAM GAMES} games." and nothing is flagged, even though those sentences can appear at any point in the season. Early in the year a club may have played one game, and the output then reads "1 games". The finance family should get the same check the injury, trade and fielding tables already have, and team counts such as games, runs allowed, wins and losses should count as numbers that need a noun that agrees.

At present `Is_Any_Time_Table` accepts the injury family, trade paragraphs, trade key sentences and fielding comments. `Is_Player_Count_Token` drops a leading "LAST YEAR ", "CAREER " or "MINORS " and then looks the remaining name up in a list of player statistics. `Check_Counts_Before_Plurals` walks through each `{...}` token. When the token is a count and the next thing is a space followed by a fixed plural word, it records a reason. Finance sentences are not in the any-time set. Their tokens also carry a "TEAM " prefix, and that prefix is never stripped. So a finance template with a club count in front of a plural gets past both checks.

The fix has two parts, and both are needed. First, the any-time predicate should include `Family_Of(nTable) == FAMILY_FINANCE` as a whole family, the same way injuries are handled, rather than listing each finance table. That way any new finance tables are covered automatically. Second, "TEAM " should be stripped like the other prefixes. The base list also needs "GAMES", "RUNS ALLOWED", "WINS" and "LOSSES", because club counts use names that no player stat has. Since the function now covers more than player counts, I'll rename it `Is_Count_Token` and change its comment and the checker's comment to match.

There are edge cases to consider. Prefix stripping works in order, once per prefix, so "TEAM WINS" becomes "WINS". Adding these base names also widens player matching: "CAREER WINS" or a bare "{GAMES}" would now count as well, if such tokens exist. That seems right, because they carry the same singular risk, but any existing template that uses them should be checked for new warnings. "RUNS ALLOWED" is an exact match, so plain "RUNS" is still handled by whatever list entry already covers it.

A test should use a finance table, NT_TEAM_FINANCE_SENTENCES, with "{TEAM CITY} has allowed {TEAM RUNS ALLOWED} runs in {TEAM GAMES} games." and expect a reason that mentions "{TEAM GAMES} before". That confirms both the family gate and the prefix handling. The existing cases should keep passing, including the case with no noun after the count, which still must not be flagged.